The screenshots for the documentation take the size of whatever screen the program happens to run on. Under the offscreen platform that screen is 800x600, so the pictures look cramped and don't match what users see. The main and chart window shots should instead show the windows as they open on a typical 1366x768 laptop.

Right now ScheduleScreenshot and ScheduleChartScreenshot grab the MainWindow and the ChartWindow at whatever size they opened with. That size comes from the screen the process runs on. Headless runs use the offscreen platform, whose screen is 800x600, so the pictures come out small and unlike a real desktop. I'd rather not resize the platform or hardcode a window geometry in each scheduler. Instead I want the windows to size themselves for a chosen screen, the way they would on a real laptop. So I'm giving both windows a fitTo(QSize) that applies their normal opening-size logic to a given screen size. I'll call it with one shared 1366x768 constant before connecting and showing. For the chart, that call has to come before show().

fitTo still needs adding to MainWindow and ChartWindow, and it should probably share code with their existing startup sizing. That way the screenshots don't drift from real behaviour. ScheduleTestsScreenshot isn't in this change; it still needs a look to decide whether it should fit to the laptop size too. A test should pin down that after fitTo(kLaptop) under offscreen, each grabbed window matches the geometry expected for a 1366x768 screen, not one computed from 800x600.